The test helper that reads XML the way a large document is read never reaches the path where a big child of the Movie is parsed in the document's own text. That path starts at 64 MiB, so small test documents miss it. Tests should cover it, including the line numbers of errors.

When onThreads is set, ReadXml already forces the large-document path on small text. It sets parallelReadAbove to 0, readRunBytes to 1 and readThreads to 2. It leaves parseInPlaceFrom at its default, kParseInPlaceFrom (64 << 20), so no test child ever gets parsed in place. The new line counting over rewritten stretches in LineSource also never runs. I am setting parseInPlaceFrom to 48 in that branch only. I choose 48 rather than 0 so that short children still go through the copy while longer ones are rewritten in place, which gives one document a mix of both. The single-threaded branch keeps the default, so it probably still serves as the reference read.

Tests should pin down that a Reading is the same either way. That includes error lines that fall after, or inside, a child parsed in place. Those lines are counted from breaks noted before the text was rewritten, so tests should cover CR, LF and CRLF line ends within such children. They should also cover a syntax error in another child, which must still see the text as it was. I still need to check which existing tests pass onThreads and whether their documents have children of at least 48 bytes.